Several end-to-end tests in the application suite open the same way. They start in the network UI world, stop if that start failed fatally, look up a printer by transport and name, and assert that it was found while listing the printers that do exist. Today that four-line opening is copied into the NetWare, Manage Queues, external-adapter and TCP/IP tests, and each copy builds its own failure message. I want that opening written once and shared, so new page tests stay short and every test reports a missing printer the same way.

Right now each of these test bodies calls startInNetUIWorld, then checks HasFatalFailure and returns if it is set. Then it calls printerNamed with a transport bit such as BCE_NET_NETWARE or BCE_NET_IP and a name like "PORTBAY_1_P1", "EXTBOX_3_PAR" or "pb-ip". Finally it asserts the icon is not null and streams printerNames for the same bit into the message. The only differences between the copies are the bit and the name. The external-adapter test is a little different earlier on: it marks the port busy through world().call before starting, and that step has to stay before the shared opening.

I'll add a fixture member, startWithPrinter(bit, name), next to printerNamed and printerNames. It starts the world and returns nullptr if that start failed fatally. Otherwise it looks up the printer and returns it. When the lookup misses, it records an ADD_FAILURE naming the wanted printer and listing printerNames(bit). It can't use ASSERT_NE itself, because gtest's fatal assertions return void from the function they sit in, and this helper returns a pointer. So it reports the failure as non-fatal and hands back null. Each caller keeps a bare ASSERT_NE(icon, nullptr) to stop the test.

This costs one extra failure line when the printer is missing: the helper's message plus the caller's assert. I accept that, because the helper's message is the useful one.

I thought about having the helper also call startWorld. But the busy-port test puts a world call between startWorld and the UI start, so merging them would force a hook or a special case. Keeping startWorld outside the helper keeps it simple.

I also thought about putting a fatal assert inside a void helper and checking HasFatalFailure after it. That would push the icon out through an out-parameter, which reads worse than returning it.

There are a few edge cases. If startInNetUIWorld fails fatally, the helper returns nullptr without adding a second failure. The caller's ASSERT_NE then fails too, which adds one more line, but the test still stops. If the start fails without being fatal, the helper goes on to look up the printer, just as the current code does. The name printed in the new message is whatever string the caller passed, so the four tests keep their own names.

Other files are changing alongside this. In the netui sources, the separate nw_adv_eth, nw_adv_ethx, nw_adv_tr and nw_adv_trx headers are being replaced by a single nw_adv_dialogs.h. The tests here don't include those headers, so that change shouldn't affect them, though it's worth confirming the suite still builds against the new header.

No new test is needed. The four rewritten tests should behave exactly as before when the printer exists. To check the failure path, I can briefly point one call at a name that doesn't exist. The failure output should name that printer and list the ones on that transport, and the test should stop at the caller's ASSERT_NE instead of going on to openPage.